The auto-collection dialog decides whether an existing local collection is still open by checking directly whether its references container is empty. That ties the dialog to how references are stored. It should ask the collection itself whether it is referenced, with the same user-facing behaviour.

In AutoCollectionDialog::accept there are two places that refuse to replace a collection in the local folder while it is in use. The first is the tagid clash after AskOverwrite. The second is the sameName check, which keeps an open collection from being replaced under its editor. Both test references.empty() directly, so the dialog depends on the container behind the tag's references. I want the tag to answer the question itself through a referenced() method. That lets the way references are tracked change, or carry more than a plain container, without every caller having to follow.

The logic stays the same. Each condition becomes the negation of the old empty() test, and the ShowErrorBox text and the false returns do not change. The sameName null guard must stay ahead of the call. The tag type needs referenced() if it does not already have it, and other callers that test references.empty() probably need the same conversion. A test should check that a referenced local collection still blocks replacement with the existing error, and that an unreferenced one can still be replaced.